The wave view's wall images are loaded straight into the one global sprite table as GL textures, inside whatever GL context happens to be current when loading runs. A second wave view, or a view drawn on its own thread, cannot use those textures, and the files are read and decoded on the drawing path. The wall pictures should be read and decoded once, shared by every wave view, and turned into textures by each view in its own context. A view should learn when they are ready instead of waiting on the loading while it draws.

Today `loadWaveWallImages` copies each name from `waveWallImageNames` into `outCHARM` and calls `ImageInitMX`. That fills `shadow_app`'s slots with `GLSprite`s made in the current context. It stops at the first sprite whose texture is not ready, then, if any loaded, calls `setRender(0)` and zeroes `ImageNXZ`, and returns the count. `bindWallImage` binds `shadow_app.sprite(n)`'s texture name. Both the decoded image and the texture are tied to one global table and one context. That is the cause: a texture name is meaningless in a different context, and file reading happens wherever the GL work happens.

I want to split the picture data from the textures. The wall names get handed to `PictureLoader::load` as a `QStringList`, once, and the decoded result is kept as a `SharedPictureSet` in a main-thread singleton. I leak that singleton on purpose so nothing tears it down during exit. The new entry point is `waveWallPictures(whenReady)`. It returns the set if it is already there and calls `whenReady` at once. Otherwise it queues the callback and returns null. Binding goes through the drawing view's own `ViewSprites` for `SpriteScene::Wave`, so each view binds its own texture. I could keep patching `ShadowApp` slots per context, but that keeps one table of GL objects, which is the thing that breaks.

Edge cases I need to handle:
- A second request while loading is pending must not start another load. The `asked` flag covers that, and the callback still gets queued.
- A null `whenReady` is allowed.
- When the loader finishes, I keep pictures from image 0 up to the first null one, as the old loop did. If image 0 fails the result is an empty set, not null, so callers don't keep asking.
- I swap the waiting list out before calling the callbacks, so a callback that asks again sees the finished set.

Callers of `loadWaveWallImages` have to move to the callback form. They probably also need to take over the `setRender(0)` and `ImageNXZ = 0` steps this function used to do; that needs a look. `ShadowApp` now keeps a picture set and installs it, and `setRender` draws through `ViewSprites`.

Tests should pin down:
- A second call before completion does not reload.
- Every queued waiter runs exactly once.
- A later call returns the same set and calls back immediately.
- The set stops at the first unreadable name.
- `bindWallImage` does nothing when no wave view is drawing.